Tabbing through the wizard forms stops on every radio button in a group: optW and optM each take a stop, and so do optArztJa and optArztNein. A group of options should be a single Tab stop. That stop is the chosen option, or the first option when none is chosen. The arrow keys move among the others. This matches how users expect option groups to behave and makes keyboard entry shorter.

Right now each auto-exclusive radio button keeps its own Tab focus. The keyboardOrderFollowsTheForm test lists optM after optW and optArztNein after optArztJa as separate stops, which confirms it. I plan to group the radio buttons under a page's body by parent widget. In each group only one button keeps Qt::TabFocus: the checked one, or the first when none is checked. The others lose the flag but keep the rest of their focus policy, so the arrow keys still reach them. Calling this from WizardPage::installRules covers every page. Qt's own tab-order chain stays as it is, because Qt skips widgets that lack TabFocus.

Fixing the stop once at setup is not enough. A loaded contract can check optM by program, and a user can pick optW with the arrows. So each button's toggled signal has to recompute the stop for its group. In the wizard test I drop optM and optArztNein from the expected order. In the Azubi form test I check that Tab and Shift+Tab land on a button that was checked without the keyboard, and that they follow the stop when the choice changes.